The scripting driver's "key" command only sends a key-down. The program now takes its typed-character keyboard commands from character events, so scripts can no longer exercise them: pressing "q" or "?" in a script never types anything. The command should behave like a real keyboard. A press gives the key-down and, for keys that type, the character. Shift changes the case of letters, and Control with a letter gives its control character. Scripts also need names for the help key and for punctuation such as semicolon, equals, slash, question and period.

Today the "key" command resolves its argument in one of two ways. It looks the name up in keyNames, which maps names like "space", "left" or "f1" straight to a virtual key. Otherwise it takes a single character and uppercases it. Any other name gives the "unknown key" message. After that it reads the shift, ctrl and alt words and calls pushKey with the code. No character event is ever produced. That used to be enough, because the program handled space, Q and the left and right arrows in keyDown. Now keyDown hands everything to controls().keys(), and the Char branch routes typed characters to typeChar as keyboard commands. A script that only produces key-downs misses half of what a keyboard delivers.

I'm replacing the plain name-to-int map with a table that gives each name both its virtual key and the character it types, with 0 meaning none. So "space" types ' ', "enter" 13, "escape" 27, "tab" 9 and "back" 8, while the arrows, home, end, delete, the page keys, f1 and the new "help" type nothing. I'm adding "semicolon", "equals", "slash", "question" and "period" on the Oem1, OemPlus, Oem2 and OemPeriod keys. These match the constants the SDL translation now returns for those keys.

For single characters, a small keyPress function works out what a keyboard would send. A letter gives the uppercase key code and a lowercase character, or an uppercase one when shift is held. A digit is its own key code. Punctuation maps to its Oem key where one exists, and to key 0 otherwise, in which case only the character goes out. I'm restricting single characters to isgraph, so a blank or control character is still rejected as unknown. Control applies last: any printable character becomes the letter's control character (key minus 'A' plus 1) when the key is A to Z, and nothing otherwise. That matches controlCharFor on the real platform when Alt is not held, where Control plus a letter types its control character and other Control presses type nothing. Characters below 0x20, such as enter's 13, keep their value under Control.

The modifier words now have to be read before the key is resolved, because the character depends on shift and ctrl. The command then pushes the key-down only if the key is nonzero. It pushes a Char event, carrying the window, the character and all three modifiers, only if the character is nonzero. The pump follows as before. I'm building the event by hand rather than through pushKey, since pushKey only knows key codes. The event's time is left at its default, which the program feeds to songTime. That is probably fine for scripts, but worth a glance.

Keeping the old uppercase shortcut would be simpler, but it cannot express the character at all. Hard-coding a character per letter in the table would duplicate what isalpha and toupper already give. The fallback ternary for punctuation is small enough that a second map isn't worth it.

A test should pin down the following. "q" gives key 'Q' and char 'q', and with shift gives char 'Q'. "a ctrl" gives key 'A' and char 1. "semicolon ctrl" gives the key with no character. "?" and "question" both give Oem2 with '?'. "left" gives only a key-down, and "space" gives both. A punctuation character without an Oem mapping, such as ',', gives only a character. An unknown name still returns the "unknown key" message, and a typed character is ignored when keysLive is false.